In the message dialog's text prompt, typing a space does not put a blank into the field, so a name like "Rapid fire" cannot be typed key by key. Spaces and other blanks should reach the field like any other character.

The existing test already accepts a name with a space, "Rapid fire", but that test probably fills the field without real key presses. Real typing goes through the dialog window, where a key filter sees each key before the edit does. That filter most likely treats Space as a dialog key, such as pressing the focused button, and consumes it, so the blank never reaches the edit. I want a narrow fix: when the text edit has focus, the filter passes printable keys through, Space included. I do not want to drop the filter's handling of Space everywhere, because the dialog's other keys should keep working when the edit is not focused. I also need to check that the filter still sees both the press and the release, so a later release cannot trigger anything.

The single-line text drawing helper also moves into the shared controls header, so the controls and the pages can cut a line with an ellipsis the same way. The edit probably relies on that when it draws its text. The new test needs to deliver keys the way the desktop does: a press and a release for each key, sent to windowHandle() rather than to the edit, with a native scan code of the evdev code plus 8. Typing a, space and b should leave the edit's text exactly "a b".